When a recording crashes partway through writing an Ogg page, the file ends in a truncated page. The search for the stream's last page then fails, because it accepts only a page that ends exactly at the end of the data. As a result, a crash-damaged Ogg file cannot be recovered or continued. The search should find the last complete, valid page even when partial bytes follow it, and report where that page ends.

Today FindLastOggPage walks backwards through the tail looking for a capture pattern. It adds up the segment table and rejects any candidate whose header plus body is not exactly the rest of the buffer. It then checksums everything up to the end. A page followed by a half-written one is therefore never accepted, and the result is -1. I want to accept any candidate whose computed size fits within the remaining bytes. The checksum should run over exactly that size, and the offset just past the page should go back through an optional `end` pointer so callers can drop the cut-off bytes. The pointer defaults to nullptr, so existing callers keep compiling.

Relaxing the check to "size is no larger than rest" could let a false capture pattern inside a body pass. The CRC still has to match, though, and because the search runs backwards the last valid page wins. Lengths below 27 still return -1.

Callers that continue a stream also need the recovered page's serial and sequence number to go on numbering correctly. I'll expose small little-endian readers for those header fields, at offsets 14 and 18.

Tests should cover three cases. First, a tail ending in a truncated page returns the earlier page and the right `end`. Second, an exact-end page still works. Third, garbage with no valid page returns -1.